A dBASE table opened through the dataset layer does not go through the engine's Dbi-style call interface. The dataset cursor opens the table and walks it directly. Because of that, dataset cursors and engine-facade cursors hand out handles from separate counters, so the handles can collide. Record locks taken through the engine are also not honoured when a dataset posts an edit. Filters, deleted-record visibility, index add/drop, empty and counts behave differently depending on which path is used. Dataset operations on a DBF table should behave exactly like the engine calls, and should share one handle space with them.

Today OpenDbfCursor builds a TDbfTable straight from the path with TDbfOpenOptions and wraps it in a TDbfDataCursor. That cursor owns its own TDbfCursor. Its handle comes from TCursorHandles::Register, which runs a private counter starting at 0x100. The counter skips values whose low 16 bits are below 0x100, wraps before crossing 0x7FFFFFFF, and probes the map for collisions. That counter knows nothing of the facade's handle pool, so a dataset cursor and a facade cursor can end up with the same integer. Next and Prior move the engine cursor and read the record themselves. SetToRecNo hand-rolls the rule that a record outside the order is refused. SetFilter installs a lambda directly on the cursor. Post modifies without taking any record lock, so a lock held through DbiGetRecord on another cursor is ignored.

My plan is to open the table the way any client would. I open a database on the table's directory with DbiOpenDatabase, then call DbiOpenTable with szDBASE and the read-only and exclusive modes. The dataset cursor then sits on top of the resulting hDBICur. The cursor's handle simply is the facade handle, so there is one pool. TCursorHandles gets an Attach for cursors whose id the facade already owns. Register keeps working for other dataset cursor kinds by drawing from DbiNewHandle, and it remembers which ids it took so Unregister frees only those. The other route would be to keep the private counter and dodge facade ids, but two allocators checking each other is fragile, so I'm dropping it.

Not everything can go through the facade. Typed field access, edit buffers, seeks and ranges still need the underlying engine cursor. I therefore hold a reference to the TDbfCursor behind the handle, via DbiDbfCursor, instead of a copy, so both views share one position. Navigation goes through DbiGetNextRecord and DbiGetPriorRecord. SetToRecNo uses DbiSetToRecordNo, which I expect to refuse hidden, filtered or out-of-order records and leave the cursor in place. Counts use DbiGetRecordCount and DbiGetExactRecordCount. Show-deleted goes through DbiSetProp with curSOFTDELETEON. Delete, Empty, AddIndex and DeleteIndex go through the facade's calls. The facade presumably now clears an active order when its tag is dropped, so I remove the local SetOrder(nullptr); that is worth confirming. For filters, the callback takes a uintptr_t context. I store the predicate in a member and pass `this` through a static trampoline. Any previous filter is dropped with DbiDropFilter before a new one is added.

Post for an edit takes a write lock with DbiGetRecord and dbiWRITELOCK and lets Check throw if another cursor holds the lock. It releases the lock whether or not Modify throws. Append stays direct.

There are some edge cases. ExtractFileDir can be empty or relative, so I normalise it to "./" or "./dir" unless IsDirectoryName already accepts it. If DbiOpenTable fails, I close the database first. I then throw EDBEngineError, using DbiGetErrorInfo's message only when its code matches the result, and ErrorText otherwise. In AddIndex the tag name and key expression must fit the fixed IDXDesc buffers, and I raise an error rather than truncate. Case-insensitive indexes now pass their option through. The destructor must unregister first, then close the cursor and then the database, so the handle is never reused while still mapped.

Tests should cover several things. Dataset and facade handles must never collide. A record write-locked through the facade must make a dataset Post fail. SetToRecNo to a filtered or hidden record must return an error and leave the position unchanged. Replacing and clearing a filter must work repeatedly. Index add, drop and count results must match the facade's. Opening a table given by bare file name must succeed.